The workbench has no undo. An edit such as a pasted pattern, a changed setting or a run of generations cannot be taken back, and nothing records whether the world changed since it was last saved or loaded. Users want undo and redo with named steps in the Bearbeiten menu, plus a way to tell when there is unsaved work.

Verbs on the model collect change bits through melde and report them to the watcher when the outermost Vorgang ends. Two existing tests check those reports exactly. A single step expects exactly kZellen | kZaehler | kBefund, and a colour change expects exactly kFarben. I am adding a history, with a new bit kChronik that tells the window the undo/redo names or the changed state may differ. Any verb that opens or closes a history step can now carry that bit as well, so these exact comparisons would fail even though the behaviour they test is unchanged.

For the colour test I know the colour change records a step, so the last report should be kFarben | kChronik exactly, and I assert that. For the single step I am less sure whether the chronicle bit comes with every tick or only when a run's step begins. So I mask kChronik out and keep the original three bits strict. That way the test still pins cells, counter and findings without tying it to that detail. Dedicated tests for undo, redo and the unchanged state after loading, saving or opening a pattern should come separately.